The stability analysis gives one deviation per measured channel, and every channel is a difference between two clocks. That means a user comparing several oscillators against the card's reference cannot tell which clock the noise belongs to. There is also no way to look at phase noise in the frequency domain or to see which power-law noise dominates. Wanted: a cornered-hat separation of the clocks, with classic and Groslambert methods, on `stability --hat CH,CH[,...]` with `--hat-method`. Also wanted: a `psd` command with Welch spectra and a power-law fit per decade. Both should be reachable through the C interface, not only the command-line tool.

Today the C header offers deviations of one series: analyse-with, reading columns, the start MJD. Everything works on a single difference series. The command-line tool has `stability` with `--channel` and an `export` command, among others. Separating clocks needs several pair series on one time grid, solved together. A spectrum needs a different kind of output, bins rather than tau points. Neither fits the existing entry points, so the header needs new declarations next to them.

For the cornered hat I declare one function, VQS_CorneredHat. It takes the deviation name, the clock count, the pairs as (a, b) index pairs, and a pointer per pair to its values. It also takes the same tau0, data_type, spacing and factors arguments the single-series calls use, so the tau grid is chosen the same way. The output is a flat VQS_Point array with clock c at out[c * capacity]. The return value is points per clock, so a caller whose capacity was too small can call again with more room. That matches the "ask for size" style rather than allocating inside the library. Two edge cases need defining in the contract. A NaN in one pair is a gap in all pairs, since they share a grid. A negative variance, which the hat produces readily, must not become a NaN the user cannot interpret. So it gets a flag bit, VQS_NEGATIVE_VARIANCE, and a signed dev of -sqrt(-variance), with the bounds signed the same way. I also say how pairs are read. N-1 pairs without a loop are channels against a common reference; with loops, the pairs stand as measured. The CLI's `--hat` uses the card's reference as the last clock.

For the spectrum I split the call into two. VQS_SpectrumSegment tells what segment length will be used when 0 is passed, so callers can size f, sx and sy to segment / 2 bins before calling VQS_Spectrum. An info struct reports segment length, segments averaged, readings used, and readings skipped because stretches between gaps were too short. Users need that last figure to trust a spectrum from gappy data. VQS_PowerLawFit returns bands per decade with slope, h and a rounded alpha in -4 .. 2. VQS_AllanVarianceFromPowerLaw lets callers check a fit against the measured ADEV, and returns NaN outside alpha -2 .. 2.

The other C-interface source files need to report errors through the same per-thread last-error text. So the existing file exposes a SetLastError in a capi namespace. The CLI gains CmdHat, reached from CmdStability when hat is non-empty, and CmdPsd with its own PsdOptions. The noise generators move out of the confidence test into a shared header so spectrum tests can reuse them.

Tests should pin down the argument refusals that return status two. For the hat that means a single channel, a duplicate, channel 25, an unknown method, mtie, `--plot`, and `--channel` together with `--hat`. For psd that means a missing channel, an odd segment, and a segment below four. `psd --help` must work. On the library side, white FM should fit an alpha of 0. The hat should recover known per-clock variances from synthetic independent clocks.